Bishop and Janbu give wrong factors of safety on ordinary slopes. The slice boundaries overshoot the crest edge and the toe instead of breaking exactly on them, and the soil in front of the toe is given no weight. So the small test slope reports 2.253 and 2.017 where it should report 2.273 and 2.039. Worse, a circle whose mass does not slide toward the toe, or data that give a zero or negative factor, still produce a "result" and output files. Such cases should show a clear message and write nothing. The numbers must be trustworthy.

The slice geometry places boundaries with a running sum of widths and uses a greater-or-equal test. When the sum lands on the crest edge or the toe, that boundary moves on by a further width. In the small test slope, boundary 6 therefore sits at 0.502 instead of exactly 0, and boundaries past it are shifted. The existing geometry tests even describe this. Face to base puts boundary 9 at 18.5 instead of 20, and a crest-to-face circle ends with its ground above the circle. I want the breaks to fall exactly on the edge and the toe. All face slices should then be equal, and so should all slices beyond the toe, and the last boundary should end on the circle.

The second fault is in soilHeights. It takes the base as YS rather than Y wherever X is greater than L, so every boundary past the toe gets zero height and every slice past the first one beyond the toe gets zero weight. Only its base length still carries cohesion. The soil between the ground and a circle that dips below the toe is real driving and resisting weight. The height should be YS minus Y everywhere, and the L parameter then goes unused. Spencer's slice table is probably built from the same geometry, so it should follow. A check circle below the toe of a published 2:1 slope, giving about 2.073, is a good independent anchor. It also shows that the last slice in front of the toe now has weight.

Third, factorOnSlices only refuses a circle when sumWsen is exactly zero, or when sumWtan is exactly zero for Janbu. A deep circle behind a steep face can have a negative sum. A symmetric one cancels to a rounding residue, not zero. Either way the iteration runs and reports nonsense. Flipping the test to a plain sign check would still accept a residue like 1e-14. So I count a sum as positive only when it exceeds 1e-9 times the sum of the magnitudes of its terms: |W·sen| for Bishop, and additionally |W·tanA| for Janbu. Those sums feed into the existing NoDrivingWeight verdict, and the user sees the message saying W*sen is not positive and the mass does not slide toward the toe.

Fourth, even with a driving sum, negative cohesion with zero friction can converge to a negative factor. I add a separate verdict after iteration for a factor that is not a finite positive number. It rejects 0, -1e-300, infinity and NaN, and accepts small positives like 1e-6. It gets its own message pointing at soil data and the circle. Folding it into IterationFailed would hide the real reason.

All these refusals must leave no files, like the existing degenerate-slice case. I should check that the output writer is only reached on Converged or NotConverged. Other places that print these factors need their expected values updated too, probably including the Calcular value labels.

Tests should pin down several things. The regenerated coords.tmp, errores.out, Bishop report and results.tmp must match byte for byte. The Bishop and Janbu factors must be 2.27267139705378 and 2.03932974738729 with the new titles. The lean-back circle (0, 38.2, 20, 10, 5.7735, -2, 3.5, 8.525, 100) must have a negative sumWsen, show the message once per method and write nothing. A hand-built two-slice case must cover cancellation, a small positive sum, a negative tangent sum and the 1e-14 residue. Finally, c = -10 with fi = 0 must be refused with the non-positive-factor message.